Helpers that locate folders or commit route points currently take the whole settings object, even though each needs only one or two pieces of it. That hides what they really depend on and makes them awkward to call and test. They should ask only for the data they use.

In this file, RoutesFolder passes the entire SettingsState to CORE::QuorvelDocumentsFolder, and CommitPointList hands the full settings to RouteCommit::CommitPoints. The folder lookup only needs the documents folder. The commit only needs the configuration record and the wind settings. Other callers are moving the same way: they pass settings.DocumentsFolder to QuorvelDocumentsFolder, pass AppDataFolder to ConfigFilePath, and call SetUpUserFolders and ChangeConfiguration as member functions on the settings. So I am following a project-wide narrowing, and this file has to match the new signatures or it will not build.

RoutesFolder and CommitPointList keep taking SettingsState themselves. Their callers do not change, and only the inner calls pick out the fields they need. I could narrow these two functions as well, but frmTxtFileImport still calls RoutesFolder(settings_), so I will leave that for later. The error path is the same as before: when CommitPoints fails, the user still sees the TooManyPointsText message box. The RouteCommit tests now pass Config and WindSettings explicitly. They should still check that the wind settings reach the legs, and that a non-numeric wind speed gives zero.